A config file that ends in a return, such as one whose last line is "return scripts", gets broken when a setting is written into it. If no existing line holds the setting, the new assignment goes after the return, and Lua rejects a statement that follows a return. The file then no longer loads. A new setting should instead go just before a return that ends the file, and everywhere else it should still go at the end. The property check for the line rewriter should accept that placement, so it keeps proving the rewrite leaves a compiling file.

The property checker in checkRewrite states what replaceSettingLines does. When the outcome is kAppended, the rewritten text must have exactly one more line than the original, and that last line must be the assignment. To check compilation, it builds `emptied`: the original file with "do end" in place of each replaced line and, for an append, one more "do end" at the very end. Its own comment admits that nothing can follow a file ending in a return, so such files simply fall out of the compile expectation. That is the bug the user hits: the rewriter puts the setting after the return.

The rewriter is being taught to insert the assignment before the line of a final return. The checker therefore cannot assume the added line is `after.back()`. I find the first index where `after` and `before` differ, require the assignment there, and, if that index is not the end, require the original line there to start with "return". Then I erase that line from `after`. This keeps the loop's line-by-line comparison intact instead of shifting indices through it. In `emptied`, the "do end" goes at the same position: either inside the loop just before line `added`, or at the end when `added` equals `before.size()`. With that placement, a file ending in "return scripts" now has to compile after the rewrite, instead of being excused. For the non-append case I start `added` at `before.size() + 1`, so neither insertion point ever fires.

A few edge cases matter. When the assignment goes at the end, `after[added]` is still in range because `after` has one extra line. The checker's "return" test is a plain prefix check, looser than the rewriter's keyword rule, which rejects names like "returned". That is acceptable for a check. The case that cannot work is a return sharing a line with other code, where no line is left for the insert. There the compile requirement should catch a bad rewrite, and the writer side probably needs to refuse to save a file that compiled before and no longer does.

The header comment must say the assignment is added at the end or before a final return. Tests should pin down these cases: "return scripts" after a setting; a multi-line returned table; a return inside a function followed by "end", where the setting still goes at the end; and "returned = 1" staying an append at the end.